The payment dialogs accept exchange rates they should refuse. A negative rate passes today: a rate of -350 times 1000 units gives an amount of -350,000.00. A huge rate is also accepted. The rate box reads numbers differently from the amount box, so a thousands-separated value or an exponent form is taken instead of being rejected as non-numeric. Separately, the text boxes in the card window other than the card-number box keep a long run of digits, or a card reader's swipe text, exactly as typed. So a full card number can end up stored in, say, the observations box. Both should be fixed. A rate with a decimal comma, such as 350,5, must keep working.

Right now the rate is validated in only two ways. It must be numeric, and it must not be zero. The existing table has a row named "cotización negativa pasa" that expects -2 by 3 to give -6,00. The dialog multiplies whatever rate it parses by the quantity and never checks the sign. That row pins down the bug, not the wanted behaviour. It has to become a refusal with its own message, "La cotización debe ser mayor que cero". I'll use -350 by 1000 so the test documents the scale of the damage.

The rate also needs an upper limit, checked with a clear message, "La cotización excede el máximo admitido". The specific maximum is whatever the product code settles on. A value like 999999999999999 should clearly exceed it. Parsing is the subtler part. The rate goes through a more lenient number reader than the amount cell uses. That reader apparently accepts "1.234,56" and "3.5e2". I'd rather have the rate read exactly as the amount cell reads an amount: a comma as the decimal mark, no thousands grouping, no exponent. Both inputs should then fail as non-numeric. "350,5" by 2 must still give 701,00, to show the decimal comma still works. Reusing the amount's parser, instead of adding another ad hoc regex, keeps the two fields consistent.

For the card window, the hostile-text test currently expects every box except SOCIO to echo the trimmed input exactly. SOCIO already masks long digit runs. The other boxes (CUPONNRO, CUOTAS, AUTORIZACION, OBSERVACIONES) should apply the same idea. Any run of thirteen or more digits, optionally split by single spaces or dashes, must not survive whole. The same goes for magnetic-stripe track text: a "%B" followed by a digit, or ";" followed by 12 to 19 digits and "=". The test should detect when the typed text contains such a run or track pattern. When it does, it should assert that the stored box value no longer matches the digit-run pattern. Otherwise the exact echo must still hold, so ordinary hostile strings keep passing through untouched.

One edge case is where the boundary sits. A twelve-digit run is fine, since coupon and authorization numbers can be long. Thirteen and up is treated as a card number. Separators between digits count, because people type cards in groups. I should not assert an exact masked form. How masking is done is up to the shared helper, and the test only needs to confirm the full run is gone.

The dialog's validation messages and the masking helper in the card window need work elsewhere. I should also check whether any other caller depends on the old lenient rate parsing.